The test-support peers repeat the same client plumbing. The router peers' StreamPeer and the HTTP test peer each bind to a chosen local address, connect to the loopback port, send, fill a read buffer with a timeout, and detect that the server closed the connection. Each file also has its own copy of the deadline arithmetic. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of this client behaviour that both the router peers and the HTTP peer use. Their observable behaviour in tests must stay the same.

Today the router peers' source file holds the full StreamPeer. Its constructor creates a socket, binds it to the `from` address on an unspecified port, and connects to 127.0.0.1 with a 3000 ms limit, closing the socket if any step fails. Send pushes everything with a 5000 ms limit. Fill waits for the socket to be readable, reads up to 4096 bytes and appends them to `buffer_`. ClosedWithin keeps reading until the peer ends or resets the connection, or until the deadline passes. A private Clock alias, `In` and `MsLeft` sit in an anonymous namespace and drive the deadlines in VideohubPeer's Next, NextOf and Dump and in Swp08Peer's Next and NextOf. The HTTP peer has its own copy of the constructor, destructor, Send and Fill, its own deadline helper called `Left`, and ClosedWithin and ClosedAfter on top.

The cause is plain duplication. HttpPeer never derived from StreamPeer because StreamPeer was declared inside the router peers' header. Anything HTTP-specific therefore had to grow its own socket code next to it. The fix is to give StreamPeer a header of its own. RouterPeers.h then includes that header in place of TcpSockets.h and drops its inline class, and HttpPeer can derive from StreamPeer the way VideohubPeer and Swp08Peer already do.

I could also move the HTTP-only closing logic into StreamPeer, or leave StreamPeer in the router header and have HttpPeer include that. The second choice would couple HTTP tests to the router framing types, so a standalone StreamPeer is cleaner. The deadline helpers belong next to StreamPeer as well. Each of these source files does the same steady-clock arithmetic, and sharing it removes the last private copies. I'll expose them as `MsLeft` and `MsFromNow`. `In` is too terse once it is no longer file-local, and `Left` and `MsLeft` should not both exist. After that, both source files only call `MsFromNow` and `MsLeft` and no longer need the socket headers. I also need to check that `<algorithm>` is still needed for std::min in HttpPeer::Read and for `Lower`.

The closing behaviour needs care. HttpPeer::ClosedAfter hands back whatever was still buffered by moving `buffer_` into `more`, and its ClosedWithin is a thin call onto it. StreamPeer::ClosedWithin simply drops what came before the close. The shared class should probably offer ClosedAfter and build ClosedWithin on it. That way both semantics survive, and the HTTP callers stay as they are, as long as `buffer_` and `Fill` remain protected. I also want `MsLeft` to keep clamping at zero, so that an expired deadline turns into a zero-millisecond wait rather than a negative one. Connected() still has to report a failed connect as an invalid socket.

Everything else should only change spelling: VideohubPeer and Swp08Peer swap `In` for `MsFromNow` and keep their parsing untouched. The HTTP header must include the new header and declare HttpPeer as a StreamPeer subclass, with its duplicated members removed, and I'll need to check the build lists so the new source file is compiled into the test-support target. The endpoint code that is also changing alongside this is separate production work and does not depend on these peers.

For tests, the existing router and HTTP suites are the real check, because they exercise connect, send, framed reads and close detection through these peers. Two behaviours are worth pinning down. First, ClosedAfter on an HTTP peer returns bytes that had been buffered before the server hung up. Second, a peer whose connect fails reports Connected() as false and then returns false from Send and from the reads rather than blocking.